When a cached dataset writes a new row in one apply and a later apply in the same transaction fails, that written row must stay counted as applied until the transaction ends. On commit it becomes final. On rollback it becomes a pending insert again. This already holds for a row that is visible, but it needs to hold as well when a filter hides the row between the two applies. A hidden row that drops out of the count would be lost on rollback or left half-settled on commit. It must be treated exactly like a visible one.

The scenario uses the REFUSE table, where the server refuses every update of row 1. I edit row 1 first in the cache and then add a new row under key 2433. The first apply uses an error handler that answers uacSkip, so it raises nothing. The new row is written, and CachedInsertAppliedCount reads 1 while the refused edit stays pending. I then call UnskipUpdates, switch the handler to uacFail and apply again, which raises. The written row must still count as applied, and the end of the transaction must settle it. An existing test covers this path for a visible row. The open question is a row that an OnFilterRecord filter hides between the two applies.

The risk is that the code settling applied rows at commit or rollback, or keeping them across a failed apply, walks only the records the filter currently accepts. If so, a hidden applied row would either drop out of CachedInsertAppliedCount after the failed apply or be skipped when the transaction ends. After a rollback it would then never return as a pending insert, even though the server no longer has it. I still need to check whether the settling code goes through the filtered view or the whole cache. If it uses the filtered view, it has to be changed to cover every cached row whatever the filter says. Dropping the filter around the settle step would be the wrong fix, because it changes what the user sees.

I write the test as a table of cases and keep "shown, commit" as the baseline, so the hidden variants are compared against known behaviour. The other cases are "hidden, commit", which should leave "new" stored and no pending inserts, and "hidden, rollback", which should leave nothing stored for the key and one pending insert. In every case the applied count must be 1 straight after the failed apply and 0 after the end, and the refused edit must remain one pending edit. Cleanup matters because the cases share a key. A scope guard rolls back any open transaction and deletes the key's row from another connection. A second guard clears the handler, drops the filter, cancels the updates and frees the dataset, so that one case cannot leak into the next.

The test should pin down three things. The first is the count kept across a failed apply while the row is hidden. The second is the server state after commit or rollback, read through Stored. The third is how the cache settles at the end: CachedInsertCount, CachedInsertAppliedCount and CachedEditCount. It should also check that the first apply raises nothing and the second raises an error, so each case really exercises the skip-then-fail path.